Soft assertion failures in the inspector protocol code and other modules print hand-written texts. These texts drift from the conditions actually checked, such as "buff.count() >= sizeof(ProtocolCommand::Type)" and "packet_size > 0". The warnings should quote the real checked expression, so that logs match the code and the protocol tests expect these true texts.

Right now the protocol code has its own local check() helper behind INSPECTOR_CHECK, which takes a separate text argument. INSPECTOR_ASSERT is also used alongside it. UTable writes ad hoc qWarning calls. Because the text is typed by hand, it goes stale: the command constructor tests buff.size() >= qsizetype(sizeof(Type)) but reports a count()/ProtocolCommand::Type form, and readLength tests announced but names packet_size. I am moving every call site to one shared soft-check macro that stringifies its own condition. That way the message cannot diverge from the code. The other option is to keep the explicit text parameter and fix the strings, but that leaves the same drift waiting to happen again.

The behaviour has to stay the same: a failed check warns and returns false, and callers still bail out. The protocol tests need new expectations. A short body should log exactly "buff.size() >= qsizetype(sizeof(Type))", and an empty frame should log "announced > 0" while still being skipped. The object-id test changes too, because its checked expression is now the quoted "prefixed".